The Python module's design function can lay out a minimum-length, conical or ideal nozzle, but it cannot analyse a wall the user already has. People who hold a contour from a drawing, a test article or an earlier run have no way to get its exit profile and mean exit Mach number from Python. The wanted outcome is that Python can name the "given-wall" family and pass a CSV file of the wall's x,y points. The file's lengths are in throat half-heights or in the unit of scale. Unless a throat radius is given, it is read from the file's first two points. This should match what the command line is gaining.

The binding's MakeDesign takes each keyword as a py::object. It copies each one into a pipeline::Request, mostly as typed text through OptionalText, and the PYBIND11_MODULE entry lists the same keywords with None defaults, ending at inflection_angle. The Request now holds a std::filesystem::path wallFile, the command line fills it from --wall, and the pipeline handles "given-wall" in ThroatRadius. None of this reaches Python, so the family is named but cannot be used from it. I add a `wall` keyword at the end of the argument list, after inflection_angle, so code that passes arguments by position keeps working.

wallFile is a path, not text, so OptionalText is the wrong tool. Users will pass either a str or a pathlib.Path. I can convert either one with os.fspath and then cast the result to std::string. I don't hand-check for str here, so a bytes path probably fails that cast, and anything other than a str or bytes without __fspath__ fails in os.fspath. Either way it raises a Python error, which is a fair outcome for a bad argument. When the argument is None I leave wallFile empty and let the pipeline decide what that means for the given-wall family. I want to check that the pipeline reports a missing wall file as a fault and does not read an empty path.

The kDesignDoc text has to describe the new family and the new keyword. In the family entry I add "given-wall" next to "ideal", with a pointer to `wall`. The `wall` entry says three things. The file's x,y points start at the throat section, where x = 0 and y = 1, in throat half-heights or in the unit of scale. Its flow is analysed as a conical nozzle's, so the result comes back as exit_profile and mean_exit_mach. Its throat radius comes from the first two points unless throat_radius is given. This keeps the docstring in step with the --wall help on the command line.

For tests, one Python call passes a small valid wall file as a pathlib.Path and checks that mean_exit_mach comes back. Another call passes the same file as a str and should behave the same. A bad file should surface the reader's fault, such as a wall given in units with no scale. The C++ reader already has its own tests, so the binding's tests only need to show that the argument arrives intact.